When the settings file cannot be read at all (for example it is a FIFO, a link to itself, or not a text file), the program starts on the defaults, without the rig, and the main window says nothing about it. The user sees an unconfigured program and has no idea why. At start the main window should say that the settings could not be read, give the path and the reason, and state that the program runs on the defaults and will not save over the file. The message should appear once, and a good file should raise no alert. A whole-program test should cover the FIFO case.

Today AppSettings runs checkSettingsStore. When the store is unreadable, it sets storeUnreadable_ and builds loadError_ with a sentence about defaults being shown and saving being off. That sentence reads like it belongs to the settings dialog. Nothing brings it to the main window when the program starts. The window just opens on the defaults, and since no rig is configured, nothing else prompts the user to look. The branch for values that are unsafe to read and cannot be set aside also sets unreadable without any reason. I'll give it one, so every unreadable case produces a complete sentence.

I don't want to reuse loadError() in the window, for two reasons. Its wording is about the dialog, and it also fires for keys that were set aside, which is a milder problem. So I'll split the text. A shared "Couldn't read the settings: …" prefix feeds both the existing error and a separate start text that says Palavrix runs on the defaults and will not save over the file. AppSettings exposes the start text through a startAlert() accessor that stays empty unless the store was unreadable. ChatViewModel sets it as the alert in its constructor, before readRigSettings. It must appear once only. A refused save() later must not raise it again, so it goes into the constructor and nowhere near the saved signal.

On the whole-program side, the fixture needs a mode where the settings path is a FIFO. The point is that nothing may block on opening it, so the window has to open at all for the test to pass. I'll add an unreadableSettings_ flag that takes precedence over badSurroundings_. It creates the config directory and calls mkfifo in place of writing a damaged file. This mode keeps the audio server and has no rig, so the only alert should be the settings one. The test then expects a window named "KVOL" to appear. I'm assuming that is the alert's title, and it's worth a check. After that it quits on ctrl+q and expects the program to finish.

In the unit test for the controller I'll pin down the exact alert text for a FIFO, a self-link and a file with control bytes. For each case I'll check that clearing the alert and calling a refused save() leaves it cleared. A good file should load its callsign and raise no alert.